ContactDraft::save and PolicyDraft::save each carry their own copy of the same insert-if-new, write, save, rollback-on-failure sequence. Two copies can drift, for example one losing the rollback. The wanted outcome is one shared save path that both drafts use, with unchanged behaviour.

Right now ContactDraft::save takes a possibly null contact. If it is null, it inserts a fresh Contact through the context and fails with "The store has no Contact entity" when the insert returns nothing. Then it calls writeInto and tries context.save. On failure it rolls back, so a second press never creates a second contact. PolicyDraft::save is the same sequence apart from the entity name. I am moving this into one template, saveDraft, that takes the draft, the context, the object pointer and the error out-parameter, and each save becomes a one-line forward.

A template keyed on the draft and entity types fits better than a base class, because the drafts share no common type today. The hard part is the error text. The template has to produce the right entity name for each type, which probably means a trait or name lookup, and I need to check it. The ContactDraft file can drop its include of the store header if the new header declares ManagedObjectContext. Tests should pin down three things for both drafts: the missing-entity message, that a failed save rolls back and returns null, and that a repeat save updates the same object rather than inserting another.